The tsunami mesh and movement classes name their private data members with a trailing underscore (level_, meshes_, display3_ and so on). Other code around them names members with an m_ prefix, and the fault array and test fakes share the same mismatch. The mixed styles make the code harder to read. A field pointer like ground_ also sits next to a public member or local with a similar name. All of these classes should follow the m_ convention for private members. Behaviour, serialized layout and the public accessor names must not change.

Today CTsunamiMesh keeps its per-node grids in level_, slide_, ground_, slideMax_, levelMax_, color_ and normal_. Create sizes them from area.nx times area.ny and fills the landslide grids only when withLandslideGrids is set. The getters and setters read and write through Index after CanSet or Inside checks. CTsunamiMovement holds meshes_ as a vector of unique_ptr, plus the borrowed pointers property_, ground_, sliding_, thickness_, display3_ and display4_, and the cached lastFactor_. The code works. The problem is only naming: these trailing-underscore names do not match the m_ prefix the project uses, so a reader has to keep two conventions in mind.

The fix is a pure rename to m_level, m_slide, m_ground, m_slideMax, m_levelMax, m_color, m_normal, m_meshes, m_property, m_sliding, m_thickness, m_display3, m_display4 and m_lastFactor. Public members such as area, nullValue, slopeClass, settings, faults, landslide, currentStep, maxText and stepText stay as they are. They are part of the outward interface and already have no suffix. Accessors like Levels, LevelMax, SlideValues, HasLevels and GetSize keep their names and only return the renamed member. No caller should notice.

I could leave the old names and add a style note, or rename only the header. Either way the convention stays split, so a partial rename makes no sense. The declarations in the headers and every use in the source have to change together, or the build fails. The compiler is the main safety net: any use I miss is an unknown identifier, not a silent change. The one risk is shadowing. CTsunamiMovement's ground_ becomes m_ground, and CTsunamiMesh also gets an m_ground. They live in different classes, so there is no clash. In UpdateSlideSurfaces and UpdateMeshDisplay I still have to make sure each reference goes to the movement's field pointer and not to something else. Mesh data there is always reached through m, as in m->GetSlideValue and m->SetNormal.

The same pass covers CTsunamiFaultArray, where faults_ becomes m_faults in the header and in GetFault, Add, CountValid, Copy and Serialize. In Copy the read of source.faults_ on another instance must become source.m_faults, and the self-assignment guard stays. The test fakes rename log_, visible_ and view_ to m_log, m_visible and m_view. In Fake, m_log is a reference member bound in the constructor initializer list, so the initializer has to be renamed along with the member.

Some edge cases hold only if I change nothing else. In UpdateLevelMax, the nullValue comparison and the fabs/max logic must stay intact. UpdateSlideMax must still skip zero values. The early return in UpdateMeshDisplay must still compare f with the cached m_lastFactor, and Clear must still reset it to -1.0 and null both display pointers. Serialize writes only nullValue, slopeClass and area for each mesh. The stored format does not depend on member names, so old case files load as before. I still want to check that no other file, such as a document class or a friend, reaches into these private members by name. grep is worth running for that.

Tests need no new behaviour. The existing suite should compile and pass unchanged, apart from the fakes' own renamed members. If I add anything, it should pin the invariants the rename could disturb: a round-trip through Serialize keeps mesh count, nullValue and slopeClass; Copy on a fault array gives an independent deep copy; and UpdateMeshDisplay with a zero factor twice in a row writes to the display fields only once.